The only way to put a different picture on the phone's screen is to drag an image file onto the window. That is hard to discover and awkward without a file manager open. Users want an ordinary Open Picture dialog reachable from the window. It should start in their Pictures folder the first time and remember the folder of the last picture chosen.

Today this file can only change the screen picture through showPicture. That function loads the file, marks the texture as tried, replaces the texture and repaints, and a drop is the only caller I know of. I want an openPicture that asks for a file and hands the answer to that same showPicture. Going through the same loader means a picked file and a dropped file behave alike, including how bad or unreadable files are refused. Cancelling returns an empty string, and then nothing should change: no reload, no repaint, and no change to the remembered folder.

The folder is stored in a member, pictureFolder. When it is empty it is filled from QStandardPaths' PicturesLocation. After each successful choice it becomes QFileInfo(file).absolutePath(). The dialog itself is called through a function-pointer member, set to the real file dialog in the constructor. A test can swap in a fake that records the folder it was offered. The fake also returns whatever path the test sets, so tests can check the first folder, the remembered folder, and that cancelling leaves everything as it was. The header needs the new member and declaration, and probably a menu entry or key that calls this.